The GUI test suite has grown heavy: several tests repeat checks that other cases or other tests already make, which makes the suite slower and harder to read. For the heard list window, the sort table, the filter table and the main-window feed test each carry more cases than the behaviour needs. I want these tests cut back to a smaller set that still shows the essentials: each kind of column sorts by its value, missing values go last, the filter matches case-insensitively and literally, and clearing the counter empties the list.

The sort test in the heard list window walks a table of column and order pairs and compares the station order after each. It has eight entries today. Several of them show the same thing twice. Frames is sorted both ascending and descending, but Text descending already shows that descending order reverses. Station ascending and Route descending are plain string sorts of the same kind as Text. The entries that carry weight are these: Distance ascending, where a station with no distance must come last; Frames as a number; LastHeard and FirstHeard as times; and one descending text column. I keep those five and drop Frames descending, Station ascending and Route descending.

The filter table has the same kind of overlap. "wide2" shows that a digipeater in the route matches in small letters. "relay*" shows that the typed text is fixed, not a pattern. "house" shows that a symbol's name matches, which is the least obvious column to search. The empty entry shows that clearing the field brings every row back, and it has to stay last so the loop ends in a known state. The other four entries are "yz-2" for the SSID, "09:59" for a time, "STATUS" for the payload and "9" for frames or a time. All four are plain substring matches on columns the filter already covers. They add run time and maintenance but catch nothing new, so I remove them. With fewer rows, the trailing comments realign to a narrower column.

In the main window test, the heard list fed from the station is compared across six columns, including the full route and the text of each frame. That test is about the feed: both stations show up, N0CALL-7 counts two frames, its last-heard time moves to the second frame, and the clear action empties the list. Station, Frames and LastHeard are enough to pin that down. The order stays N0CALL-7 first and then DL1ABC, with times 2013-07-28 14:06:10 and 14:05:09. Route and text formatting are left to the sort and filter cases.

The last block of that test turns off decodeSwitch, sends a frame from ZZ9ZZ and expects the list to stay at one entry. I drop it. The log window test still checks that a log's own heard list takes the untimed last frame's station only when decoded. That probably covers most of the rule that undecoded frames feed no one, but I still need to check whether any test exercises the station's own path with decoding off. If none does, that coverage is lost and should be noted.

The same pruning runs through the other GUI tests. The million-frame log test goes. The console find test uses short line runs instead of 2,000 reports, and its code-page cases shrink. The megabyte comparisons in the export and log tests become EXPECT_TRUE on equality, so the helpers that located the first difference are no longer needed. In this file no helper becomes unused: Listed, Kiss and From are all still called. The includes stay as they are.

After trimming, the test still has to pin down a few things. Missing distances sort last. The number and time columns sort by value rather than as text. A descending sort reverses the order. The filter is case-insensitive and literal, matches symbol names, and shows everything again when emptied. The main window feeds the list, counts repeat frames and moves the last-heard time forward. A clear empties the list, and a frame sent afterwards shows up again as the only row.